The script `show NAME` command only prints a named object's placement and diffuse colour. It cannot report the view's camera, its ambient light or its sun, and it says nothing about a light an object carries. So a script cannot check that a glTF camera or light still plays as the file says after a round trip. `show camera`, `show ambient` and `show sun` should print those, and objects with lights should print their light too.

Today `ScriptRunner::Show` passes `c.Text(0)` straight to `NamedObjectState` and `DescribeObjectState`. So "camera", "ambient" and "sun" would be looked up as object names, which is not what a script means. The camera and the view lights are not scene objects, so they need their own describers. I'll branch on the name in `Show`: "camera" goes to `DescribeCamera`, "ambient" goes to `DescribeViewLight` with "ambn", "sun" goes to the same with "drct", and anything else goes to the existing object path. To describe a view light I need to find it without changing it. I'll split the lookup out of `ChangeViewLight` into `ViewLight`. It keeps the same errors: no view, or no light of that kind. `ChangeViewLight` then builds on it.

The object description also gains the object's light. The rule that strips the sign from a rounded `-0.0000` moves into a shared helper, so camera and light text print the same way. The script comment needs updating too. A test should run a script before and after a glTF export/import and compare the `camera:` and `ambient:` lines, including the exact location text at time 2.